Every security's price precision is inferred from its market and code, so funds or bonds on made-up codes, and some securities whose codes mislead, show prices to the wrong number of decimals. Today the decompressed code table can only list entries, and any bytes after the last entry are rejected. The table should be able to state, per entry, how many decimals its prices carry, where a code does not say it, and that statement should win. Vendor tables that declare nothing must keep reading and writing exactly as before. Malformed trailing data must still be refused, with the entries read before the fault kept.

Right now CodeTableContent is a u32 count, then that many entries, and anything after the last entry counts as malformed. Decoding keeps whatever entries it has read before the break, as ShortTablesKeepTheRecordsBeforeTheBreak shows. Each entry carries only market, code and a GBK name, so nothing in the table can speak to precision. Whether a price shows three decimals is decided from the market and code range alone. That works for ordinary funds, bonds and stocks, and fails for anything listed under a code outside those ranges.

The fix I want is an optional section after the entries. It starts with the string "decimals", written like every other string as a u16 length plus the bytes, held as kDecimalsSection. Then comes one byte per entry, in entry order. A byte may be 0, meaning the code decides as it does today, or 2 or 3. I prefer a trailing section to widening each entry. A per-entry field would change the layout every vendor table already uses. A trailer lets those tables stay exactly as they are, and it fits with the "nothing after the entries" rule already there: the rule just gains one allowed form. In memory, each Entry gets a decimals byte that defaults to 0.

Decoding has to stay strict. Once the entries are read, the rest is either empty or exactly the tag plus one byte per entry. With two entries that is 12 bytes. So 1, 11 or 13 trailing bytes, or a tag that differs by one letter, are all malformed. The error should give the count of trailing bytes against the count of entries, as in "11 bytes follow the 2 entries". A byte that is neither 0, 2 nor 3 is malformed as well, and the message names the entry with a 1-based index: "entry 2 declares 1 decimals", "entry 1 declares 4 decimals". Each of these errors is a CParseError whose Where() is "code table". The entries decoded before the error stay in place, as they already do for short tables.

On encoding, a table in which every entry's decimals is 0 declares nothing. It should come out byte for byte as a vendor table, with no section at all. If any entry is nonzero, the whole section is written with a byte for every entry, zeros included.

Other code changes along with this. HasThreeDecimals should take the declared value and let 3 force three decimals and 2 force two. Any other value should fall back to the kind by code; for 1 or 4 that is probably harmless, because the parser refuses such a table before it gets that far. When the table is applied, each security takes its declared decimals or its kind. A code listed twice takes the last listing. The next table resets all of it. A table with an invalid declaration should be refused whole, leaving the old flags untouched, both at start-up and in the worker. Those paths live in other files and I still need to check them.

The tests here should pin down a round trip of a two-entry table carrying 3 and 0, with an expected size of 4 + 2 * (12 + 2). Cutting that table right after its entries should leave a table that declares nothing. A separate test should walk every malformed trailer, checking the error text and that both entries survive. It should also confirm that an all-zero table encodes as the bare entries.